With --update, converting a file into its own folder (for example converting new.rtf with the source folder as destination) is reported as "up to date". The tool prints success and exits cleanly, but nothing was ever converted. Without --update the same command is refused because the destination is the source. --update should give the same answer: report that the destination file is the same as the source file, write nothing to the normal output, and exit with failure.

Right now the code checks `options_.update && IsUpToDate(path, destination)` before the conversion ever runs. When the destination resolves to the source file itself, the timestamps are equal, so it counts as up to date. It then prints "(up to date)" and calls `Claim`. The conversion's own refusal of a same-file destination never gets a chance. I need the identities of both source and destination. Both are already looked up for non-device paths: `IdentityOf(path)` for duplicate detection, and `IdentityOf(destination)` inside `EarlierSourceOf`. The cleanest fix is to hoist both optionals out of the `starts_with("\\\\.\\")` block. I would inline the `destinationsTaken_` lookup and drop `EarlierSourceOf`. That way the destination identity is computed once and reused for an equality check, rather than adding a third lookup. I could have added a separate same-file test inside `IsUpToDate`, but that would make it stat the destination again and mix two concerns.

Device paths keep both identities empty, so `destinationIsSource` is false. They still go straight on to the conversion, as before. If either identity cannot be obtained, for example because the destination does not exist yet, the update check behaves as it did. When the two are equal, the update shortcut is skipped and the conversion path reports the error. A test should run `--update` on a source file with the source directory as destination. It should expect exit code 1, empty output, and an error containing 変換先のファイルが変換元のファイルと同じです。